When a record is saved for a meter stream that has no data folder configured, the publisher still runs record numbering and announces numbering changes, even though nothing was written to disk. It should recognise the missing folder up front and do nothing for that record.

Right now recordSaved looks up or creates the stream, then calls numbers.number (for known streams, collecting changes) or numbers.seqOf, passes any changes to sayChanges, and only then bails out if seq <= 0. The comment on that early return claims it covers the "no data folder" case, but that is only inferred from the sequence number. By that point numbering may already have been updated and changes broadcast for a record that was never persisted. The real condition is whether s.files.folder() is empty, so I want to check that directly, right after obtaining the stream and before touching numbers.

I'll move the comment onto the new folder check and keep the seq <= 0 return as a plain guard, since a non-positive sequence can probably still happen for other reasons. The stream(...) call stays before the check, so the stream entry is still created for an unknown address; I should check whether that's acceptable. A test should pin down that a saved record on a folder-less stream produces no numbering changes and no description or record publication, while streams with a folder behave as before.